The zone label ("UTC+1", "UTC−3:30") is formatted privately inside the readings table model. Other places now need the same label, such as naming a reading's clock as daylight or standard time in the shared wording. All of them should give identical text from a single definition.

Right now the table model has its own ZoneText in an anonymous namespace. It rounds the absolute offset to whole minutes and writes "UTC" with a true minus sign or a plus, then the hours. It adds ":mm" only when the minutes are not zero. The Zone column calls it with ks::UtcOffsetHoursOf(reading). The series_words code is gaining a ClockName that wraps the same zone label in "daylight time" or "standard time". Keeping two copies of the formatter would let them drift apart, so I am moving it into series_words and deleting the local one.

The body moves unchanged, so the table's Zone column should read exactly as before. The file probably already includes series_words for other text. I still need to check that the header declares ZoneText publicly. A test should pin down the output for whole-hour and half-hour offsets, for negative offsets using U+2212, and for zero giving "UTC+0".